Icons in the UI currently come from several separate sources. The kit keeps its own enum of inline SVG icons, and the admin screens have their own helper for icons. Pages such as the losses (Pertes) screen mix the two, so the same glyph can be defined twice and drawn differently. We want a single icon set that every page draws from: search, calendar, filter, wallet and the others should come from one place with one calling style. The pages should look the same as they do today, and the duplicate kit-local and admin-local definitions should no longer be needed.

PertesPage takes its icons from two places. The search and calendar decorations in buildFilterCard use Kit::IconRef(Kit::KitIcon::Search) and Kit::IconRef(Kit::KitIcon::Calendar). The "rechercher" button uses AdminIcons::filter().icon(Qt::white, 18). The total row in buildTotal uses AdminIcons::wallet().pixmap(kDeepGreen, 20). Behind KitIcon sits a switch of SVG path bodies in the kit source, and this change removes that switch. So KitIcon and IconRef(KitIcon) stop being a valid source here, and this file has to move over to the shared Icons namespace.

I map each call directly. Kit::InputDecoration::icon can accept Icons::Icon::Search and Icons::Icon::Calendar, so I assign those values straight into the decoration. For the button I call Icons::icon(Icons::Icon::Filter, Qt::white, 18), and for the label I call Icons::pixmap(Icons::Icon::Wallet, kDeepGreen, 20). The colour and size stay exactly as they are now. That also lets me drop the screens/admin/admin_icons.h include, while admin_table.h stays.

I could keep a thin AdminIcons wrapper or a KitIcon alias as a bridge. I won't, because that would preserve the split this work is meant to remove. PartyHistoryPage and DepensesPage are being converted in the same style, and their KitIcon::Receipt and AdminIcons::payments etc. uses move to Icons::Icon values too. I still need to check that Icons provides Filter, Wallet, Calendar and Search, and that InputDecoration::icon converts from Icons::Icon. If any other file still uses KitIcon or AdminIcons, it will fail to compile, so I need to search for those. Tests are mostly visual. The important checks are that a non-null icon appears at the expected size on the filter button and the total label, and that the search and date inputs keep their leading icons.